The enemies tab of the screen manager keeps each enemy only as display strings in a list widget, reads and writes the level document through string keys, and reaches into a shared workspace to raise a change flag. Text is the only copy of the data, so a missing field, an unknown enemy type or a screen swap all depend on parsing text back. I want the tab to hold each enemy as real values that the list only displays. It should get the enemy catalogue without looking up keys and report edits without touching workspace state. Behaviour seen by users must not change.

Today `fillList` walks `rom::enemyKey(nn, field, k)` for each enemy in `ws.kivLevel`. It adds two to the stored screen for display and builds `QTreeWidgetItem`s whose text is the only copy of the data. An unknown type hides its raw code in `Qt::UserRole` on the type column. `Tab2WriteKIV` later parses the row texts back, takes two off the screen, and writes each field through `sm::writeField`. `swapScreenNumbers`, `paintEnemies`, `Tab2UpdateMainList` and the picture lookup all call `valueOf` on cell text. Catalogue lookups go through `kivObjects` keys such as `CodeE`, `DescE` and the `Enemies` count. Edits set `ws.smEnemyChanged` directly.

That is why the tab needs a `ManagerWorkspace&` and a `ScreenNumbering&` and has to round-trip text. I'll give it plain values instead. The list becomes a `QTreeView` over a model of `rom::EnemyRecord`s, where every field is a `rom::Field` that may be absent. Each column is a lambda that renders one record. `fillList` takes the records ready-made, probably from whoever owns the level data now. Writing the document moves out of this tab, so `Tab2WriteKIV` goes away. The constructor takes a `rom::Catalogue`, and `Tab2GetEnemyInfo` splits into two typed lookups, code to description and description to code, where today one function uses an empty argument to choose the direction. Edits emit a `changed()` signal instead of writing the workspace flag. The pipes and power-ups tabs get the same treatment, so the shared helpers (`makeListView` over a table, an int `selectedRow`, `selectQuietly`) should serve all three.

The display rules must stay exactly as they are. A missing field still shows as missing, and `sm::shown` handles that. Screen shows as stored plus two, Hard as Y or N, Y in hex, and SX stays the two-digit screen followed by X. An unknown type shows no description. When the boxes are copied back into the record, an unmatched description has to leave the stored type alone, which the UserRole trick did before. So `recordFromBoxes` starts from the existing record and replaces the type only when the catalogue finds a match. Screen text goes back as its leading whole number minus two.

`swapScreenNumbers` now compares stored values. A record whose stored screen plus two equals s becomes stored s − 1, so it shows as s + 1. One that shows as s + 1 becomes stored s − 2, so it shows as s. Records with no screen are skipped. I emit `changed()` once, and only if something moved. The selected row still has to be re-shown after sorting, or the next edit would write the old screen. `Tab2EnemyCoordinates` treats a missing X or Y as zero. `keepOffScreenFourEdge` reads the boxes with `rom::leadingNumber` instead of `valueOf`.

Selection changes now arrive from the view's selection model. Rows are ints, and −1 means none, so the click handler checks that bound and selects quietly only when the row differs. Because sorting reorders the model after each edit, I should check that the selection still follows the edited record.

The existing test should move to the view. It should check all six cell texts for a sample enemy (type description, N, 4, 1, C5, 041). It should select the row and confirm that nothing is flagged as changed. Then it should choose X 0 on screen 4 and confirm that X becomes 2 and SX becomes 042. It should also toggle Hard, pick a new type and confirm that the change flag is raised. It can track the row with a persistent index. The fixture's flag moves from `ws` to a separate changes object.